The scan command filters icon groups only by colour class, so there is no way to search groups by name. It also cannot pick out groups whose content repeats across files. Users want to narrow results by name text with case-insensitive matching, using Windows rules under the active code page. A search runs over thousands of labels at every keystroke, so the matching has to stay fast.

The platform layer already exposes PlatformPathSyntax. On Windows that uses IsActiveCodePageLeadByte so path splitting respects multibyte code pages, while POSIX passes nullptr. Name matching needs the same kind of per-platform hook: how to recognise a lead byte and how to lower one character. I'll add PlatformTextCase returning an STextCase, which probably lives in NameMatch.h. POSIX gets two nullptrs and probably falls back to plain byte handling. On Windows, calling CharLowerBuffA for every single byte would dominate a search. So I build a 256-entry table once, lowering every byte that is not a lead byte. Lead bytes map to themselves, since lowering them alone means nothing. Multibyte characters, with length above one, still go to CharLowerBuffA.

The table is a function-local static, so it is built thread-safely on first use. It fixes the code page at that moment, which is acceptable since the process code page is set once. Tests should pin down that ASCII and single-byte letters lower correctly, that a lead byte is left untouched, and that POSIX matching works when the hooks are null.